The registration of the chara-scaling play benchmark packs every argument onto one very long line. That line is hard to read, and later edits to the argument list make for noisy diffs. It should be laid out one argument per line, and the benchmark's behaviour must not change.

Right now BM_PlayScalingCharas is registered with a single chained expression. It passes Arg 50, 500, 1000, 2000 and 5000 and sets the unit to kMicrosecond, all on one line that runs well past a comfortable width. Each argument becomes the chara count n that is passed to bench::PlayFrames. Adding or dropping a size means editing that one long line, so a reviewer has to hunt for what changed.

I'll break the chain so that each ->Arg call and the ->Unit call sits on its own indented continuation line under BENCHMARK(BM_PlayScalingCharas). This is purely a layout change. The argument values, their order and the microsecond unit all stay exactly the same, so the set of benchmark instances and their names are unchanged. Nothing about the benchmark body changes. The other registrations in the file, such as the one for BM_PlayScalingShots, probably deserve the same treatment for consistency, and I should check them. No new test is needed, but the benchmark binary should still build and list the same five instances.